The simulation tool always plays a multi-game study in Japanese, whatever language the environment asks for. It does this because its causes of loss are read from the Japanese history texts. A study should follow the user's language like everything else, and its results should not depend on which language is chosen.

Today main in the simulation tool calls UseLanguage(LanguageFromEnvironment()) only when the arguments fail to parse or when parsed->Games is zero. A study of several games therefore stays in Japanese. The comment gives the reason: the summary finds causes of loss by matching the Japanese words recorded in the history. Elsewhere the history now keeps what an event or action was, such as a disaster kind or an action kind, and the chart marks disasters from that rather than from the text. With that in place the study no longer needs Japanese wording.

So I pick the language unconditionally, and I keep it before the first game and its threads start, so no thread sees the language change mid-run. I still need to check that the study's summary reads the recorded kinds and not the texts. A good test runs the same seeded study under LANGUAGE=en and under Japanese and expects the same causes of loss.